Client events are now queued, and some can be dropped. The per-machine presence summary, which drives the list of every machine, never shows how many were dropped. It should show a running count of dropped events that never goes backwards.

This file already keeps the presence summary current. `presenceStateChanged` updates it through `presence_.change`, and `presenceDisconnected` is defined next to it. Client callbacks now go through the session's event queue (event_queue.h) and run on the session's own event thread, and that queue can drop events. Nothing carries a drop count into `MachinePresence`, so the list of machines cannot show it. I am adding `presenceEventsDropped(std::uint64_t total)`, which updates the summary through `presence_.change` like its neighbours do.

The value passed in is a running total, not an increment. Adding it to the stored count would count the same drops more than once. Plain assignment has its own problem: two threads can report drops at once, their calls can arrive out of order, and the count could then go down. So I keep the larger of the stored value and `total` with `std::max`, which needs `<algorithm>`.

`MachinePresence` probably needs an `eventsDropped` field, and whatever reports the drops must call this function with its running total. Both still need a look. A test should check two things. Reporting 5 and then 3 leaves the count at 5. A later, higher total raises it.